The bitbase file test checks the rammed-pawn probe in only one orientation: Black is the strong side and the weaker White side is to move. Nothing checks the mirrored case, where White holds the rammed pair plus the extra pawn and Black, the weaker side, is to move. A colour or mirroring slip in that path would pass the suite unnoticed. I want a probe case for that orientation that pins the exact score. A few over-long lines in the file should also be brought within the formatter's column limit, to match the reformatting done elsewhere.

The test `ProbesReadTheDocumentedEntries` writes synthetic two-pawns and rammed-pawn bitbase files. Each file is zero-filled except for a few bytes at chosen offsets. It loads the files, checks the loader's message, and then runs a table of FEN placements through the probe dispatcher against expected scores. For the rammed pawn there is one case, "2k5/p7/8/3p4/3P4/8/8/6K1" with White to move, scoring 32637 - 4 * 4. That case exercises only the path where the strong side is Black, so any colour flip or mirroring the probe does for a White strong side goes untested.

I'm adding the opposite case: White strong with e4/e5 and h2, Black's king on e7 and Black to move. The weaker side should win with its king three steps from the blocked pawn, which by the same rule gives 32637 - 4 * 3, or 32625. For the probe to find anything, the rammed-pawn file needs a non-zero entry where that position indexes. So I add a third byte, offset 1081395 with value 1 << 6, next to the two bytes already there. The index and bit position should be rechecked against the documented layout before relying on them. If the new byte lands on the same byte as an existing write, it would overwrite it and quietly break the earlier case. 1081395 differs from 1081405 and 1081438, so that does not happen here. I'm keeping this inside the existing table rather than writing a separate test, because it shares the same files, load step and loop.

The test must pin the exact score, not just a successful probe. A sign or mirror error would most likely show up as a wrong value or a failed probe, and a tolerance check would hide it. The loader's expected message stays the same, since the same files are still found. The negative checks after the table still need to fail: no rammed pair, an en-passant square, an extra bishop. The new byte should not affect them, because they rely on the dispatcher's shape checks and not on file contents. That is worth confirming.

The rest is formatting. The `WriteFile` signature and the en-passant `EXPECT_FALSE` call run past the column limit, so I wrap them the way the formatter does. This matches the same reflow across the evaluator and endgame sources and their tests. It changes no behaviour.